The mutation tests throw many corrupted archives, XML documents, skins and language files at the loaders. Today the watch object that follows each mutated case cannot tell a refused input from one that was accepted and then exercised further. Each test should mark the watch when a corrupted input decodes successfully, so whatever the watch reports can separate the two outcomes. Separately, the test-only struct that describes one entry of a built zip archive has a name that reads as a spec rather than a fixture. It should be renamed everywhere it is used.

Each mutation test already sorts its outcomes into its own counters. The archive test bumps either stats.opened or stats.refused depending on whether OpenZipArchive returns a handle, and only walks the archive when it does. The document test counts stats.loaded or stats.parseErrors from load_buffer. The skin test skips to the next case when builder.Create returns null and counts built otherwise. The language test calls AddPackage and takes the returned package pointer. The watch is only consulted through CMutationWatch::Current() in assertion messages, so it never learns whether the current case got past the decoder.

I want the watch told at exactly the point where each test already decides the input was accepted. Reusing that decision keeps the meaning of "decoded" the same as the existing counters. In the archive test the flag goes beside the call to ExerciseArchive under the same condition on the handle. In the document test it goes right after stats.loaded is incremented. In the skin test it goes after built is incremented, which is already past the null check. In the language test it depends only on AddPackage returning a non-null package. The inline_package.LoadResource path does not count, because it has no clear success result there. Calling the watch before the follow-up walk also matters: if the walk or an assertion fails, the watch should already know the input was accepted.

The rename from TZipEntrySpec to TZipFixtureEntry has to be applied everywhere. That means the declaration and BuildZip signature in the header, the Stored, Deflated and Directory helpers, and ExtraField and Payload in the builder. It also covers MixedEntries and the zip tests, the resource settings test, the folder/archive fixture, and EncryptedFixture in this file. The struct's fields and behaviour stay the same. Any leftover use will fail to compile, which makes it easy to catch, but other call sites still need a search.

For testing, these are test files already. The main check is that the suites still build and pass, and that any summary the watch produces now shows a nonzero count of accepted mutations next to the refusals. That check depends on how the watch consumes the new signal, which I still need to look at.